The program's boxes and dialogs fall short in two ways. A message box or input box with a long caption, such as a Chinese product name, sizes itself to its short text and buttons, so the window manager cuts the caption off. The open, save, colour and font dialogs follow the desktop rather than the program: they come in the desktop's language, show sizes and dates in the environment's locale, and call folders "Folder". Every box should show its whole caption, speak the program's Simplified Chinese, and give the keyboard back to the window underneath, with the focus where it was.

Today the QtUiService mostly wraps Qt's static helpers. inputBox calls QInputDialog::getText. The file pickers call QFileDialog::getOpenFileName and getSaveFileName. Colour and font go through QColorDialog::getColor and QFontDialog::getFont. Only messageBox and execModal go through the private presentOverOwner helper, which names an owner if the caller gave none and raises the box when shown. The static helpers give me no object to adjust before it runs, and on most desktops they open the platform's native dialog. That native dialog ignores the qtbase translator and the Chinese locale the program installs.

The caption problem is about width. QMessageBox and QInputDialog size themselves to their label and buttons. The title bar belongs to the window manager, which cuts a caption longer than the box. The Windows message box widens itself for its caption, and I want the same here. The width I aim for is the caption in a bold version of the application font, plus room for the icon, up to three title buttons and some padding. That comes to about five squares of one and a half lines, so the caption's advance plus fifteen halves of the line height. I widen the box by adding a fixed-width spacer to its layout, spanning every column when the layout is a QGridLayout. QInputDialog builds its layout lazily, so I have to ask for minimumSizeHint first. If a box still has no layout, I leave it as it is. To do any of this, inputBox has to build its own QInputDialog instead of calling getText.

For language, I turn on DontUseNativeDialog for the file, colour and font dialogs, so Qt's translated widgets are used. That still leaves the file dialog's detail view wrong. QFileSystemModel writes sizes and dates in the environment's locale and calls every directory "Folder". I put a QIdentityProxyModel over it that changes only the display role of three columns. Size uses formattedDataSize in the program's locale and stays empty for directories. Type for a directory uses the MIME comment of inode/directory. Date uses the program's locale in short format. Other file types already come from the MIME database in the default locale, so I leave them alone. This needs the locale in one place, so installSystemTranslations becomes installProgramLanguage. It sets QLocale::setDefault, and a new programLocale() drops group separators. main switches to the new name. The translated strings can be wider than Qt expects, so the tree view's size, type and date sections resize to their contents.

For ownership and focus, I replace presentOverOwner with one execOverOwner from modalowner. Every box, including the new dialog objects, then runs the same way over the window the user is in. I still need to confirm that it hands the keyboard and focus back to the window underneath after the box closes. That is the behaviour I want pinned.

There are some edge cases. A very short caption still gets the strut, which may widen a tiny box a little. I accept that, because five squares is small. The file dialog now always uses Qt's widget, so users lose their desktop's picker. For a program that has to speak Chinese on any desktop, that trade is the point.

For tests, I want parameterised cases for messageBox, inputBox and execModal, shown from a focused line edit in an active window. Each case should check that focus and the active window come back after the box is rejected. A second test should check that the message and input boxes, given a long mixed Chinese and Latin caption, are at least the caption's bold advance plus four line heights wide. I will leave the file dialogs out of the tests, because a real one would write Qt's settings into the user's folder.